Workbooks in the OpenDocument spreadsheet format can't be drawn: the converter only understands the other workbook package. It should accept them too, picking the sheet the same way as for the existing format: by name, by position, or the one shown on opening. Users should get the same choice and the same refusals whichever format they pass in.

Today the rules for choosing a sheet live inside the reader in two anonymous-namespace helpers, ChooseShownSheet and ChooseAskedSheet. Both take the WorkbookParts found in the package. Read calls the first when no sheet is asked for and the second otherwise. An OpenDocument reader will have its own list of sheets and its own notion of the active tab, but it should choose exactly as this one does: the active tab when it is a visible worksheet, else the first visible worksheet, else the first worksheet. A request by name or number that finds nothing, or finds something that is not a worksheet, should be refused as kNoSuchSheet with the sheets listed. I would rather share the rules than copy them. So I'll have the helpers take the sheet vector and an optional active-tab index instead of WorkbookParts, and expose one ChooseSheet in the header with that contract written out. It needs <optional> and <cstddef>.

Read then calls ChooseSheet with parts.sheets and parts.activeTab. Its behaviour should not change. The caller guarantees that at least one sheet is a worksheet, and an active tab past the end of the list falls through to the visible-worksheet search. Tests should cover each of these:
- a hidden active tab,
- an active tab out of range,
- no visible worksheet,
- a name that matches nothing,
- a number that points at a non-worksheet.

The soundness helper used by tests should also run the same checks through the OpenDocument reader.